The call that writes a file key's size, inode and times into the key text is wrapped in a way the project's code formatter does not produce. It should be laid out as the formatter wants, with the written text staying exactly the same, so formatting checks stay clean and later edits show only real changes.

In AppendFileKey, the snprintf call that writes key.size, key.inode, key.modifiedNs and key.changedNs into the 96-byte buffer keeps its arguments on the line of the initialiser and aligns the continuation lines under the opening parenthesis. The formatter, probably under a line-length limit, wants a break after the equals sign so that the whole call starts on its own indented line, with the remaining arguments aligned under its first argument. Other places in the same batch get the same kind of re-wrapping.

I only move line breaks. The format string, the four casts, the buffer size and the append of n bytes stay as they are, so no key text changes and no caching based on these keys is affected. I do not hand-tune the layout; I take the formatter's own output so it does not fight me next time. A test should pin down that a known key still turns into the same string, and that running the formatter over the file leaves it unchanged.